The xlsx and xls reader tests check cell styles with long runs of separate per-field assertions (font, fill, palette, alignment, wrapping), while another test already compares styles as one compact text line built by its own private helper. The checks are verbose, easy to leave incomplete, and inconsistent across tests. The style checks should be one readable expectation per cell, written the same way in every test.

Right now the XlsxRead Styles test pulls the style for B1 and asserts about thirteen fields one by one. The XlsRead test does the same for A1. A third test has a local styleText(book, index) that formats a Style as "{numberFormat|fill hasFill palette rgb|font name size bold italic hasFontColor rgb|align h v wrap}". It returns "?" for an out-of-range index. Nothing else can use that formatter. I'll move the Style-only part into a shared test helper, test::styleText, declared in a tests header that this and other test files include. The old wrapper then only does the bounds check and delegates. A helper scoped to one file would just have to be copied again.

The expected strings need care. Bold and italic print next to each other with no separator, so "11" means bold and italic, and "10" means bold only. The RGB values are zero-padded to six lowercase hex digits. The alignment enums print as integers. For B1 I expect "{0.000|fill 1 6 ffff00|font Arial 14 11 1 ff0000|align 2 1 1}". That should match the old assertions of Center, Top, and wrap. Because the encoding is terse, I'll put a plain-language comment above each expectation. One string comparison also catches any field the old list skipped, and a mismatch shows the whole style at once.